The general-channel listener always connects to a fixed loopback address and port for the host's general channel, so it cannot reach a host running elsewhere. Its connect and disconnect messages also use the long, hand-built Debugger form that other classes are moving away from. The listener should reach the host through the project's shared host address and log in the common concise style.

Right now OruGeneralViewListener builds its url member from a hard-coded "ws://127.0.0.1:19870/general" string. OruDeviceAgent used to open its navigation channel the same way with its own literal, so the host location lived in several places and could not be changed in one spot. I'll build the url with HostAddress::url, passing only the "/general" path, as the device agent now does for "/controller/navigation/" plus the hash. I'll add the hostaddress.h include. The timer-driven reconnect logic stays as it is. Only the address source changes.

For logging, onWebSocketConnected and onWebSocketDisconnected each spell out Debugger with SECTION, the method name and __LINE__, then Dump(). The other agents and views now use ORU_LOG_INFO with the section name, so I'll switch both messages to ORU_LOG_INFO("OruGeneralViewListener") and keep the text unchanged. The header also drops the ORU_EXPORT marker and its oruexport.h include, so I should check that nothing outside the module relies on this class being exported. A test should confirm the listener targets the configured host's "/general" path.